This test file doesn't match the project's formatter output. The includes are out of order, and a short accessor is spread over several lines where the formatter would put it on one. Reformat the file so a format check passes cleanly. Test behaviour must not change.

This test fixture has two spots where the formatter disagrees with the current text. The local "temp_dir.hpp" include sits after the "tl/app/..." headers. The formatter orders quoted includes alphabetically within a block, so it belongs first. Also, last_toast() has its body split across three lines, while neighbours like tab() and last_toast_kind() are one-liners. The single-line form probably fits within the configured column limit, so the formatter would collapse it. I'm applying exactly what the formatter would produce and not hand-tuning anything else, so a later format run leaves the file untouched.

Nothing semantic changes. last_toast() still returns an empty string when app->toasts is empty and otherwise the last item's message. Reordering includes is harmless as long as temp_dir.hpp doesn't depend on the app headers being included first, which is worth a quick check by compiling. No new test is needed. The existing tests should build and pass unchanged, and the format check should report no diffs.